When HEAD itself carries a version tag, the next-version command works it out as if there were no release at all. Every tag's commit is excluded from the log, HEAD among them, so nothing is listed and there is no boundary to match against the tags. HEAD's own release is never seen. The command should treat HEAD as the point it stands on, so a freshly tagged HEAD is recognised as that release. While touching this file, its long lines should also be brought back to the project's usual formatting.

PrintNextVersion collects every tag's commit into `excluded` and calls ListCommits with `boundary` set, so git log runs with `--boundary` and the excluded commits fed in. It then walks `log->boundary()`. For each id it looks for a tag whose commit matches, and from those matches it builds `releases`, tracks `highest` and clears `exact` when an id has no tag. The base version comes from `highest`, or falls back to a plain "v" version, and NextVersion applies `log->UnreleasedBump()` to it.

The gap appears when HEAD is itself one of the excluded commits. Then git log has nothing to list. With nothing listed it also reports no boundary commits, so the loop never runs. `releases` stays empty and `highest` stays null, and the command answers as if the repository had no release yet. The fact that HEAD is exactly a release is lost. That is probably the most common case right after tagging.

The most direct fix is at the point where the boundary is read. I copy `log->boundary()` into a local vector. When `log->size()` is zero, I ask git for HEAD's commit with `rev-parse --verify HEAD^{commit}` and add it as the only boundary entry. The existing loop then matches it against the tags like any other boundary commit, so `highest`, `releases` and `exact` come out exactly as they would for a release found on the boundary. I do not want a separate special case that looks up HEAD's tags by name, because the loop already encodes how a boundary commit becomes a release. Keying on an empty listing keeps the ordinary path untouched.

There are edge cases. In a repository with no commits, rev-parse fails, and that failure goes through CannotRead like the other git errors here. If the listing is empty but HEAD has no tag of its own, because HEAD is hidden behind some other tag's commit, HEAD goes into the boundary untagged and takes the same not-found path as any untagged boundary commit. That seems the honest answer. One thing still needs a look: whether AskGit trims the trailing newline from rev-parse's output. The loop compares `tag.commit != id` exactly, so a newline would stop the match and undo the fix. If AskGit does not trim, I strip the output before pushing it.

The rest of this file's work is mechanical. Since `excluded` gets one entry per tag, I reserve `tags.size()` for it up front. Many lines here exceed the column limit or are wrapped unevenly. Examples are the for-each-ref and status calls, the ternaries that build the fallback Version, the `struct stat info{}` spacing and several long WriteLine and `if` statements. I rewrap them to the formatter's style without changing behaviour. Elsewhere the git lookup is being shared through FindGit and the log source is becoming an alias of the output stream type. Nothing in this file has to follow that, but I will make sure it still builds against the new headers.

A test should tag the current HEAD and run the next-version command. It should check that the answer rests on that tag as the release HEAD stands on, not on the bare "v" fallback. A second case should tag HEAD's parent instead and confirm the ordinary path still gives the same result as before. A third case, in a repository without commits, should confirm that the rev-parse failure is reported rather than ignored.